The simulated FPGA advances its channels in coarse steps on a tick thread, so pulses land late and their timing drifts. Counter reads show only the state as of the last tick, and at high speed factors missed ticks are merged. I want every channel pulse to happen at its exact simulated time, counters that read exactly, and a way for the carriage model to feed encoder counts. Tests of timing-sensitive driver paths need this to be deterministic.

Today the header promises that a running channel counts one pulse per period and that the channels advance every FPGA_TICK_NS. In fpga.c a tick listener integrates over elapsed time with phase, last_ns and rest_ns, and writes that switch an output on or off or program the feed's pulses first bring the channels up to the present. With the clock now event-driven, and standing still while contexts run, the clock source API lets the model schedule each channel's next pulse as an event. So fpga.c keeps last_pulse_ns and next_pulse_ns per channel, with UINT64_MAX meaning not running. The counter word's low half is computed on read from the current time, so "counts into the current period" is exact. The tick constant goes away because nothing ticks any more. A subtle point to document is that a period written while a channel runs takes effect from the next pulse, not mid-period.

The encoder also needs a path from the carriage. I am declaring fpga_encoder_count(step, now_ns). It moves the position, latches the interval since the last count, and tells the pen module. The caller raises the interrupt, so the block's lock is dropped first. The interval register then reads a growing value while the carriage rests. Tests should pin exact pulse times, period changes taking effect at the next pulse, a feed that stops after its pulse register empties, and the interval latched per encoder count.